Saving display settings rewrites the whole settings file and drops any lines it doesn't know about, such as the update host. Saving should keep those other entries, and the display values should stay consistent between the drawing code and the settings file.

Right now `shell::Appearance` is its own struct holding seven display values: overlay, broken-marker and trail opacity and brightness, plus the keyframe age. `formats::DisplaySettings` holds the same values plus the pattern viewer's speed index. `UseSettingsFile` copies them in by position, and `SaveSettings` copies them back field by field. Both are easy to get out of step when a field is added.

I'll make `Appearance` an alias of `formats::DisplaySettings`, so loading becomes a plain assignment. Saving starts from the appearance and overwrites the speed index with `viewer_.SpeedIndex()`. The stale speed index stored in the appearance never matters, because the viewer owns that value.

The other bug is that `WriteFile` replaces the file with only the formatted display keys, so the update host line is lost. Before writing, I'll read the file and append the lines that aren't display keys. If the read fails, nothing is appended. Tests should check that a save keeps an update-host line, that display values round-trip, and that saving still works when no file exists yet.